When an image window is inactive and the user double-clicks it to bring it forward, the first click activates the window. The second click then counts as a fresh press and starts the current tool: it begins a selection, moves the mask or creates an annotation the user never meant to make. A click that lands just after a popup menu closes has the same problem. The second half of an activating double click should do nothing. So should a press in the moment after a popup closes. Ordinary clicks, drags and slow repeat clicks must keep working.

Today the dragger host only restarts an `Activated_` timer in `NoteActivation`, so that the first click after activation does not measure. Nothing remembers that a left press caused the activation. The next press on the panel therefore goes straight to the tool. Nothing stops a press that follows a popup menu's closing either. I want this decision as small pure logic that takes times and screen points as arguments. Then it can be tested without widgets, and the panel code only feeds it events.

The rule: when a left press makes the window active, a following left press within 700 ms and less than 5 screen pixels away is the second half of a double click, and it starts no tool. Any left press within 150 ms after a popup closed is ignored too. Relying only on Qt's double-click event is not enough. The activating press may never reach the panel: it can land on the frame or elsewhere on the window. So the guard needs two forms of activation. One is by the press it just saw. The other is by a press elsewhere, where the next press here stands in for that one. Knowing that a left press is in flight at the moment of activation probably needs an application-level event filter that notes each left press and its timestamp. The host's `NoteActivation` then reads it, and a new `NotePopupClosed` reports the popup. Both need wiring where the panel handles activation and popups.

Timing matters. Press times should be the input events' own timestamps, so that a program that stalls between the two presses still sees them as close together. The popup rule runs on a separate clock, because a menu's closing has no event time. I also want differences that go negative to count as "not within", rather than wrapping into a match.

The edge cases are ones I must get right. Only the second press is dropped: a third press at the same spot starts a tool normally. If the activating press became a drag, no double click follows it. A press at exactly 5 pixels is not near, because the squared distance must be below 25. A press 700 ms or more later is not a second half. Without any activation, two quick presses both pass. A frame activation far in the past arms nothing. A press 149 ms after a popup closed is ignored, but one at 150 ms is not.

The test is table driven. Each row is a sequence of presses, activations, popup closings and drags, with the expected ignore result per press. It covers the cases above. It also has separate checks for two things. One is a press whose event time and clock differ by a second and is still recognized. The other is that the popup bound is measured on the clock, not on the press time.